A bus volume changed at run time by an action does not sound right. When a Set Bus Volume action fades a bus, the voices routed to it and the bus's own mix should follow the fade one step per frame and settle at its end. A voice started partway through should begin at the level the fade has reached. A volume set at once, and a later reset, should take effect immediately. All of this should hold whether the bus mixes itself or leaves its voices to carry the volume, because game audio depends on bus fades being smooth and predictable.

A bus's effective volume is built in CSnBusNode::OwnEffectiveValue from the bank value, any state links, RTPC curves, the global value set and ducking. The global value set, where an action's bus volume lives, is read with ValueOr, which returns the stored value. SetWithTransition stores the target as soon as a fade starts, so anyone asking the bus for its volume gets the end of the fade instead of the point it has reached. A voice started during the fade, or a mix recomputed partway through, lands at -20 dB at once instead of partway down.

The transition manager does report every step to the owner through PropertyTransitionStep. The bus node inherits that from CSnPropertyNode, which probably treats each step as a change to a game parameter. The bus volume drives no parameter, so the steps most likely never reach PushVolume or the child voices. The fix needs two things. Steps have to reach the mix and the voices. Reads have to return the value as heard.

I see two ways to do it. One is to carry the stepped value down to each voice. The other is to notify the bus and let everything re-read. State-driven bus volumes already work the second way: ValuesChanged calls PushVolume and then ValuesChanged on each active child. So I'll override PropertyTransitionStep on CSnBusNode. For kBusVolume it calls ValuesChanged; anything else goes to the base class. For the reads, CSnPropTransitionSet gets a HeardOr alongside ValueOr, built on the existing HeardAt, and OwnEffectiveValue uses it. A voice that starts mid-fade then begins where the fade stands, just as HeardAt already promises.

The set-at-once case has an ordering problem. With no transition, SetWithTransition calls the owner's PropertyTransitionStep before StoreAt has written the new value. A bus that reacts by reading its value back would still find the old one. I'll remember that the change was immediate, store the value first, and only then notify the owner, still passing target minus the previously heard value as the change. The gain-factor branch and the branch that starts a transition stay as they are.

Both bus kinds need checking. On a bus that does not mix itself, each voice carries the volume. A voice started during the fade should hold its first frame at the level after that frame's step. On a bus that mixes itself, the new voice goes down with the rest of the mix. Within a frame, a volume going down is loudest at the start of the frame and a volume going up is loudest at the end, so per-frame peaks fall on the earlier or later level depending on direction.

The end-to-end tests play a steady DC tone looping on bus B, with and without ownmix. One test fades to -20 dB over 420 ms with curve 4, a straight line in decibels over 20 frames, starting two frames in, and plays the tone again ten frames later. It checks 36 frame peaks against the summed gains within 1%. A second test sets -6 dB at once and resets it three frames later, checking 8 frames within 0.5%. The peak helper currently lives in the state-volume test, so I'll move ExpectPeaks into the shared support header and reuse it from there. A motion-bus fade test in the motion suite should confirm that the motion path also follows the fade step by step.